The check that the replicate count is 100 times a whole number of at least 1 is only pinned down for the four bootstrap-mean actions. The other simulation actions (the nearest-neighbour models, hierarchical disparity, rarefaction, RMS mean and single partial mean) also need it, or in some cases 100 times its square. For zero, fractional, negative, NaN, infinite or huge counts they must stop before drawing, writing text, changing state, redrawing the axes or opening a results figure.

Today TheReplicateCountIsCheckedFirst loops over zero, 0.5, -2, NaN, infinity and 2e7 in BootBox, but only for BootMeantoGrandMean, BootPartialMean, BootSizeMean and BootSizePartial. For each, it checks that no text is written, grandmean is unchanged, the axes revision stays put and the pointer returns to Arrow. FooteNNModel, FooteNNModelWithin, FooteNNSize, BootCalcHD, RarifyOne, BootRMSMean and BootPartialOne run replicates too, but nothing holds them to the same rule. A bad count there could probably start drawing or open an output window before failing. Each action has to validate BootBox before any other work, and this still needs checking action by action.

I cover all of them in the existing loop rather than writing a separate test per action, so the rule reads as one rule. BootCalcHD needs subclades to get past its own preconditions, so I set SCcount to 1, SCname to "All" and SubCladeMember to all ones. Otherwise it might fail for an unrelated reason and hide whether the count is checked first. Some actions probably want 100 times a square rather than a plain multiple, so I widen the comment to say so. I also assert that figure 2 is never opened, since that is where a run that got too far would show up.

Alongside this, SubcladePartition sizes its vectors with std::max(sccount, 0), so a negative count reaches the "at least one subclade" Error instead of first building a huge vector. It also keeps per-subclade buffers so storage is reused across subclade sizes. The nearest-neighbour draw moves into drawNNSet so the replicate code and any other caller share it.